Several outcome renderers spell the " (dry-run)" marker on their own. This slot outcome file keeps a private helper for it, the BE code has another, and others inline the ternary. That makes it easy for one command's text to drift from the rest. Every outcome line should tag dry runs the same way, through one shared definition, with no change to what users see.

In this file, the text renderers for SlotInstallOutcome and StateChangeOutcome call a file-local dry_suffix(bool). It returns " (dry-run)" or an empty view. The BE code has an identical copy. The host, rekey, rotate and enroll renderers each write the same literal inline. I am moving this string into the output namespace next to print_hint, as a single dry_run_suffix. Each renderer then calls that instead of carrying its own copy. A per-file helper is what the code already has, and it is the cause of the duplication, so I am not keeping it. The header is the natural place, because every renderer already uses Json from there.

In this file I delete the local helper and route the install and trial-armed/trial-cleared lines through output::dry_run_suffix. The include becomes boot/slots_render.hpp, which probably declares the render and to_json functions and pulls in the output header. That needs a check, so that output:: resolves here and in the host renderer, which now includes it too. letter_or_question, slot_or_null and the MiB constant stay as they are. The returned string_view points at a literal, so lifetime is fine. Tests should pin the exact text with dry_run both true and false, for the slot install header and for both trial messages. That confirms the output is byte-identical: " (dry-run)" directly after the verb, or nothing at all.